The GUI test that walks the app shell from preparing, through setup, to the workbench is fragile. It points the fake runtime at a hard-coded loopback port that may actually be open on a developer or CI machine. Also, its fake preparer keeps reporting an unconfigured workspace after setup has completed. The test should use an endpoint that is guaranteed to refuse connections, and the fake should behave consistently once setup has run.

Right now the test builds its runtime endpoint from a fixed loopback address on port 1. It assumes nothing is listening there, which is an assumption about the host and not something the test controls. The fake preparer's `onLoad` also always returns an empty `CommercialOnboardingSnapshot`, even after `onConfigure` has handed back a snapshot with `workspaceURL` set. Any reload that happens after setup would therefore probably send the shell back to setup instead of leaving it on the workbench. That either hides the real flow or makes the test order-dependent.

I plan to use a loopback helper that holds a port known to refuse connections for the life of the test, and build the endpoint from its `port()`. That helper lives in another file, so it needs adding there and including here. I will build the configured snapshot once. `onConfigure` returns it, and `onLoad` returns it whenever `configureCalls` is above zero, otherwise an empty snapshot. I still need to check that the fake preparer increments `configureCalls` before any later `onLoad` runs. The test should pin down that a load after configuration sees the workspace, and that the shell stays on the workbench.